Several test sources, including the denoiser tests, do not match the output of the project's code formatter. Some lines run past the configured length: one-line `if`/`else` pairs, loops with their body on the same line, a long `run_ok` call and a long expected-message comparison. Other places are wrapped by hand where the formatter would join them. Because of this, a format check reports the files and every later formatting run creates unrelated noise in reviews. The files should match what the formatter produces, with no change to what any test checks or how it behaves.

In the denoiser test file the code does what it should, but its layout differs from what the formatter produces. The block-splitting test puts `if (reference.empty()) reference = out;` and its `else EXPECT_EQ(...)` each on one line. The alignment test has a correlation loop whose body sits on the same line as the `for`. The load-error test has a `run_ok` tar invocation on a single long line. The norm_tau test continues its expected error string at a deep indent after `EXPECT_EQ(d.error().to_string(), ...`. Each of these either exceeds the line limit or breaks differently from the style configuration, so the formatter flags it. The other test files and the feature code have the same problem, in both directions: some long lines need splitting and some hand-wrapped lines fit on one line.

I will run the formatter over the affected files instead of editing them by hand. That way the result matches the configuration exactly and will stay stable on later runs. Changing the configuration to accept the current layout, or fencing these spots with format-off comments, would leave the code base inconsistent. It would also hide the same drift in new code.

The main risk is meaning, not layout. The expected error strings are built from concatenated pieces, for example "initializing DFN3: invalid value \"" + bad + "\" for \"norm_tau\"…", and they must stay identical character for character. The formatter only moves the breaks between operands, so the text stays the same. In the `if`/`else`, the `else` has to stay attached to the same `if` once the bodies move to their own lines. I also need to confirm that the `<<` message chains stay on the right statements. Nothing new needs to be tested. The existing tests should build and pass as before, and a formatter check over the tree should report no differences.